The server trusts every connection too much. A client that connects and never sends a valid access code can hold its slot until the idle time-out. Before login it can send frames as large as a logged-in one. Several large frames at once can use up the process's memory, and an allocation failure while decoding takes the whole server down. When the server is full, new clients are turned away at once instead of waiting briefly. A long query keeps running after its client has left.

What is wanted: connections that fail to authenticate in time are closed, and frames before login have a smaller cap. Frame memory draws on one server-wide budget, and a frame that cannot get room is refused with a clear "busy" answer. Running out of memory ends only the session involved. Repeated wrong access codes from one address are slowed down. A long request stops when its client is gone.

Today `SessionThread::run` keeps one buffer and calls `socket.readAll()` into it every time the socket is ready. It parses with `m_config.maxFrame` whether or not the session has logged in, and passes the payload straight to `Session::handleFrame`. The only limits are the idle time-out between frames and the frame time-out once a frame has started. Nothing limits how long a connection may stay unauthenticated. Nothing accounts for the memory a frame and its decoding take across all sessions. A `std::bad_alloc` thrown anywhere in decoding or dispatch escapes the thread. The Listener counts active threads and calls `refuseConnection` when `maxSessions` is reached.

The root cause is that each thread only knows about itself. Memory is a server-wide resource, so I am putting a shared `ServerGuards` object, owned by the Listener, into every thread together with an admission ticket. The reading loop is getting more state: the auth deadline, the frame deadline, the buffer, and the allowance for the current frame. So I am moving it into a local `Connection` class, which keeps `run` down to setup, teardown and leaving admission.

Reserving after a frame has fully arrived would be too late, because the bytes are already in memory. Instead, as soon as the header's length is known, `reserveFor` takes five times the payload size from `frameMemory`. That covers the payload, the parser's copy, the document and the UTF-16 text, which together come to about four times the size. It waits at most until the frame deadline, or until the earlier auth deadline before login. If it cannot get the memory, it refuses with a busy message instead of blocking forever. The allowance is charged the payload bytes and handed to `handleFrame`, so the counting allocator in the message decoder can fail a frame whose document grows past its share. To keep Qt from buffering unbounded data, `readMore` reads only the bytes still missing from the current header or payload, and I cap the socket's read buffer at 1 MiB. The pre-login cap becomes `maxPreLoginFrame`.

Edge cases to handle:
- A frame's header can arrive in pieces, so the reservation only happens once the buffer holds at least `kFrameHeaderSize` bytes, and only if no allowance is held yet.
- After each reply, the buffer is cleared and squeezed and the allowance is released, so an idle connection holds nothing.
- Every wait for data or for memory before login is clamped to `m_authDeadline`.
- Admission must be left on every path, including a failed `setSocketDescriptor`. It must also happen before the socket closes, since leaving can shut down pending connections.
- A `bad_alloc` is caught in `run` as well as in `Session`, so only that session ends.

For a long request, I give the session context a peer-gone probe. It does a non-blocking `recv` with `MSG_PEEK` on the descriptor and treats end of file, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as "gone".

Other pieces have to change with this. `Session` gains a constructor with guards and a ticket, an allowance parameter on `handleFrame`, and `context()`. `Session::connect` gains per-address attempt throttling and `admission.authenticate`. The Listener drops its counter and `refuseConnection`, raises its pending limit by `maxPending`, and flushes the access log on a timer. The decoder needs the counting allocator.

Tests should check the following:
- An unauthenticated connection is closed at the auth deadline.
- A frame over the pre-login cap gets a BadRequest reply.
- A frame too big for the remaining budget is refused with the busy text rather than hanging.
- Memory is returned after each frame.
- A decode that exceeds its allowance ends only that session.
- A client that disconnects mid-query makes the probe report the peer as gone.